The decision about whether the teacher's overview may open, whether to ask for the settings' password first, and what happens when it is refused, currently sits inline in main. It cannot be tested without running the whole program. It should be a step that a test can drive on its own.

Right now main checks settings.passwordProtected when overview folders are requested. If it is set, main runs a PasswordDialog through dialogs.execModal and returns 0 unless the dialog is accepted. After that it builds an OverviewWindow on the stack, reparents dialogs to it and shows it. Because this logic is embedded in main, no test can reach the gate. I want a function in the Overview namespace, next to requestedFolders and recordFiles, that takes the settings, the file list, the retention days, Dialogs and Clock. It returns a unique_ptr to the window, or null when the password is not given.

Returning a pointer lets main keep its own control over exiting with 0 and over setParent and show. It also lets a test inspect the result without an event loop. Passing Dialogs and Clock in makes fakes usable. main then no longer needs the window and password dialog headers. Tests should pin down three cases: no prompt and a window when there is no password, null when the prompt is rejected, and a window when it is accepted.